When the shell extension hands a request to an already running Velmora that is hung or busy, or whose window is not up yet, the request is silently lost and the user sees nothing happen. The user should be told the request was not received. A request left waiting in the shared area for a program being started should be carried out only by that program, not by a later start.

Today HandOverExtract and HandOverFiles post to the running program's window and ignore whether PostToOtherProcess succeeded. HandOverExtract also does nothing when no window is recorded yet. When the other side's queue is full, or the program has ended meanwhile, the request disappears with no sign to the user. I'll add a ReportNotDelivered call that shows the message through platform::ShowMessage. I'll keep its text as a header constant, kNotDeliveredText, so a process test can find it in the spawned-programs log. An extract request with no window counts as lost, since a program still starting never reads one. A file request with no window is different: the starting program picks it up when its window opens, so that case stays silent.

For the cold-start path, the request left in the area could also be picked up by a later, unrelated start. I'll write a launch stamp next to the request and pass the same stamp to the started program through its environment. That means StartProgram gains an environment parameter. It defaults to empty, so the callers that have no stamp to pass stay as they are. StartDetachedProgram must accept and forward that environment. Tests should pin down three things: a stale request left in the area is ignored by the next start, a request to a hung receiver is reported, and non-UTF-8 file names keep their exact bytes all the way through.